Moving the mastering EQ while audio plays clicks. A bell or shelf that switches on starts at full effect, one that switches off vanishes at once, and a moved band jumps straight to its new response. I want automated changes to ease in over a few milliseconds. A band switching on should start nearly dry, a moved band should end exactly where a direct change would put it, and a band switching off should fade out, leaving the signal bit-exact afterwards. Bells close to half the sample rate also need a safer ceiling, because moving them while audio runs can run away.

Today `setSettings` redesigns a stage only when a value differs from the current design. `setStage` switches a stage on with its new coefficients, and a stage that was off starts from silence. `process` then runs the stages flagged in `stageOn`. So every change lands in a single sample, and that step in the filter response is the click. The clamp test also shows bell frequencies are limited to 0.4999 of the rate today. That is fine for a static design. It is not fine for a filter whose design changes continuously, because near half the rate a bell is a sliver with poles all but on the unit circle.

I want an optional glide on `setSettings`. It defaults to off so existing callers keep the instant behaviour, and a call without glide ends any glide under way at once. Blending raw coefficients linearly between two distant designs is risky for stability. Instead I describe each stage by its shape: type, already-limited frequency, Q and gain. I interpolate that shape, redesign every `segmentLength` (16) samples, and step the coefficients in equal amounts in between. That keeps every intermediate filter a real design and keeps per-sample cost low. A stage switching on or off also crossfades against its own input through a per-stage share, so switching it in is not a step. After the last segment the running sections take the stored `stageDesign` exactly, so the glide lands bit-for-bit on the direct design. The other processors move the same way with the shared `LinearRamp`: the compressor's makeup and mix, the multiband band gains and mix, and the tone-match EQ.

Even with smaller steps, interpolated designs near half the rate remain fragile, so bells and shelves both stop at 0.45 of the rate. At 8 kHz a 20 kHz high shelf becomes 3600 Hz, while a 500 Hz low shelf is untouched. A stage switched off must leave `stageOn` false immediately but keep processing until its fade ends. After that it must drop out so the dry path is bit-exact again.

The tests should pin down several things. The new 0.45 bell ceiling goes in the clamp test, along with the shelf limits at 8 kHz. A bell switching on must leave the first sample within 0.01 of dry. A moved bell must match a freshly prepared EQ's coefficients on both left and right after one glide length. Switching everything off must clear `stageOn` right away and pass 100 samples of sine and cosine bit-exact once the glide is over.